The window-procedure tests cover message dispatch, start-up and options, but nothing checks what a window actually paints. Two cases matter. First, a window given a red background should come out red when it is invalidated and updated, and that should be compared against a stored golden image. Second, a window the framework marks as iconified should draw only the application icon, with none of the framework's own drawing and no leftover damage, and it should answer the drag-icon query with that icon. Without these tests, painting regressions go unnoticed.

The fixture already gives me what I need. `window(name, rect)` creates a framework window backed by a native HWND, and `drain()` runs pending messages on the virtual clock. The existing tests stop at state such as `info.fullDrag` and `info.stampMode`. None of them invalidates a window and looks at the pixels that come out. The headless platform can read pixels back through `win::test::WindowImage` and `win::test::Pixel`, so I can assert on the real painting path: invalidate, call `UpdateWindow`, drain, then inspect.

For the background case I build an interned red colour through `vcolorInitSpec`, `vcolorSetSpecRGB` and `vcolorInternSpec`. I set it through the window class's `setBackground` so the test goes through the virtual dispatch and not a field write. Checking one pixel would not catch a border or an off-by-one in the client area, so I compare the whole image against a golden PNG under `FW_GUI_GOLDEN` using a shared `test_support::MatchesPng` helper. That helper, its header and the golden define probably need adding in the build. I also write the image out when `WINPROC_PNG` is set, so the golden can be regenerated or inspected. That is why `<cstdlib>` is needed for `getenv`.

For the iconic case, the comment states the point: the headless platform shows no pixels of a minimized window, so setting `vwindowICONIFIED` in `w->flags` is the only signal. The procedure must then paint the icon and skip the framework's drawing. I clear the driver log before invalidating, then expect it to come back empty. I also expect `native->damage.count` to be zero, so the damage is not left queued for a later normal paint. I restore the flag right after the drain so teardown sees a normal window.

To check that the icon was drawn, I sample two pixels at an origin of (2, 2) plus known points in the stock application icon: black at (2, 4) and navy at (10, 6). These values depend on how the headless platform renders `IDI_APPLICATION`, so they need checking against it. Finally, `WM_QUERYDRAGICON` should return the same handle as `LoadIconA(nullptr, IDI_APPLICATION)`. I keep the painting tests in a separate anonymous namespace with their own section heading, apart from the earlier tests.